Batch conversions of many small files run slower than they should. Each file gets a freshly built line converter, and each reader allocates a large fixed-size buffer. Both costs repeat per file even when every file uses the same setup. The reference count reported for each file must stay accurate.

Right now RunFileJob calls MakeLineConverter(job.setup) for every file. The readers always allocate a kChunk buffer. In a batch of small files with identical settings, that per-file setup cost dominates. The engine class already keeps per-line converters in FLineConverters keyed by TLineKey. For whole files I'd rather keep a single cached converter plus the TConversionSetup it was made from, and rebuild only when the setup differs. That relies on TConversionSetup comparing with !=, which I still need to check. A keyed vector like the line cache seems unnecessary, because a batch uses one setup.

TFileJob gets an optional converter pointer. When it is null, RunFileJob builds its own converter as before. Both RunFile and ConvertFile pass the engine's cached converter. Because the converter's References() now accumulates across files, the job must record the count at the start and report only the difference. The readers should size their buffer from the file size, clamped between 4096 and kChunk. Tests should convert two files in a row and check that each file's reference count is its own, and that a changed setup rebuilds the converter.